The single-instance lock lives in XDG_RUNTIME_DIR when that directory is private, and in the per-user directory otherwise. This means a copy started from a shell without a runtime directory and one started from a desktop session look at different lock files, so both can run at once and share the list. The lock should always be in the per-user directory, whatever the environment says.

Today AppMutex's constructor reads XDG_RUNTIME_DIR and checks it with isPrivateDirectory: it must be absolute, a directory, owned by the effective user, and not writable by group or others. If the check passes, the lock goes there. Otherwise it falls back to UserAppPreferences::getDirectory. tryLock checks privacy again on the opened descriptor. Because the path depends on the environment, two launches can end up with two different locks. The simplest fix is to always use the per-user directory and drop isPrivate, isPrivateDirectory and _privateDirectory. Adding more fallbacks would not help, because any choice driven by the environment can still split the lock. The single opened descriptor and the no-follow handling stay as they are.

The test helper TempHome no longer needs to set up a private runtime dir. I'll remove runtimeDir, the XDG_RUNTIME_DIR guard and the mkdir. Tests that plant links at the lock name must now create userDir first, and tests that check that it exists must use it. The new test should pin down three things: with XDG_RUNTIME_DIR unset and with a private one set, lockFile is the same path under userDir; a second AppMutex finds the lock busy; and nothing is left behind in the run directory or TMPDIR.